Density conversions disagree with the reference page in the later digits. Our table rounds every constant to eight significant digits. The page does that for most pairs. But where kg/m³ or g/litre (or m³/kg or litre/g) meets an imperial unit, the page holds the sizes at full length. It also uses full-length quotients for lb/ft³ to lb/in³, lb/ft³ to slug/ft³ and slug/ft³ to lb/in³. Those conversions should carry exactly the constants the page holds, so our results match it digit for digit.

Right now the density test checks four pairs: 0→3 at 16.018463, 3→4 at 1728, 3→5 at 32.174 and 0→1 at 1000. These fit the rule the table is built on: divide within a group, divide into across groups, constants rounded to eight digits. The page keeps full-length values for a specific set of pairs, which is why our results drift from it.

I can't compute these values from the exact sizes. 16.0184632652026 does not look like the exact lb/ft³ ratio at any precision, so the page's numbers have to be held as literal strings. The builder then overwrites the first step's constant for each listed pair, after the generic loops. The three in-group quotients are the same case. 3→4 becomes 1728.0000110592 rather than 1728. Its specific-volume mirror 9→8 stays at exact 1728, and 11→8 stays at 32.174. So the table is no longer symmetric between the groups. The reverse directions are asymmetric too: 8→0 keeps the eight-digit 16.018463 while 0→8 is full-length.

The old expectations for 0→3, 3→4 and 3→5 would now fail, so the test needs new values. It should pin a sample from each kind, in both step directions, such as 3→9 and 8→0 with divide-into. It should also count the whole table. I classify each off-diagonal constant by a simple rule. A pair with no steps counts as 1. A constant is exact if it is one of 1, 1000, 0.001, 1728 or 32.174. It is eight-digit if it round-trips through a %.7e print and strtod. Anything else is full-length. The counts should come to 42, 63 and 27 out of 132. 27 is the size of the override list, so this catches any pair that is missed or overridden by mistake. It also catches a full-length value that happens to collapse to eight digits.